When the station's web port cannot be opened, for example because another program already holds the address, the message it prints today wraps the raw socket error text inside a sentence of our own. An administrator should instead get one plain line naming the web port, the port number and the cause, such as "address already in use", followed by the configured listen address and a note that the station carries on without the web port.

Today `buildWebPort` catches any `std::exception` from `WebServer->SetActive(true)`. It prints "The web port <webListen> cannot be opened (<what()>); the station runs without it", so the admin gets the socket layer's technical text inside our own wording. The socket error type can probably give a plain, readable sentence through `plain()`, but only if the server has a name to put in it. So I give the server the name "Web". Then I catch `ESocketError`, print `plain()`, and fall back to `what()` when `plain()` is empty, so the line never comes out blank. After that comes " (<webListen>); the station runs without it". The station still runs on, as it does for the status port.

Catching only `ESocketError` means any other exception now leaves `buildWebPort` instead of being logged. I need to check that `SetActive` throws nothing else on a failed bind. The WebPort test should pin down the full line for a taken address: "Web port N: address already in use (127.0.0.1:N); the station runs without it". Tests that start the station for other purposes should probably pass `--web-listen off`, so a web port bind cannot get mixed into what they check.